The "no built-in player" fallback is simulated through a simple presence switch, so the settings test never exercises the real cause: a playback backend that cannot play. It also only checks a fragment of the log. The test should reproduce a backend that fails with a stated reason. It should confirm the full fallback message and that the reason is logged. Then the fallback to the system default player is verified against realistic conditions.

Today the settings-store test forces the fallback with mainModule::setBuiltInPlayerPresent(false). It checks that noWMP() is true, that opnSongPlayer[1] is selected, and that the saved songPlayer becomes "1". For the log it only looks for a fragment, "doesn't have a valid windows media player installed". Playback now really goes through the player window: the mp3 and mix-disc code call frmPlayer::playChecked, and stopPlayback unloads frmPlayer. So the meaningful condition is whether the media backend can play at all. I want to drive it at that level, with MediaPlayer::setSilentBackendPlayable(false, reason), and restore it to true right after loadSettings.

The test should pin down the exact line ": This computer doesn't have a valid windows media player installed, defaulting to use system default audio player." with its trailing "\r\n". It should also check that the reason appears as "the built-in player cannot play: no audio output device was found", which means loadSettings probably has to log that reason too. That still needs a look. A failing test could leave the backend unplayable, so the shared TearDown should also reset it with setSilentBackendPlayable(true) and unload frmPlayer before frmMain.